The X-file loader test that checks per-face material indices does not actually check them. When a mesh lists fewer face indices than faces, the last index should carry over to the remaining faces. Today the test clones the mesh with no device and only confirms that DrawSubset refuses with D3DERR_INVALIDCALL, which would pass even if attribute assignment were wrong. I want the test to draw each material subset on a device and confirm exactly which faces land in which subset, including that an unused subset draws nothing. That way a regression in attribute handling fails the test.

Right now the test clones the loaded mesh into a system-memory copy with a null device and then asserts that DrawSubset(1) returns D3DERR_INVALIDCALL. That only shows the call is refused without a device. It says nothing about the attribute buffer, yet the comment above it claims the drawing "shows which faces carry it." The material-index rule, where one index given for A's two faces holds for the rest, is never observed.

To see where faces go, I need a device that records what it is asked to do. The recording device from ZarnRecordingDevice.h fits. I build one with a shared ZarnRecordingLog and HAL caps, clone with D3DXMESH_MANAGED onto it, and for each subset clear the log, call DrawSubset, and collect the DrawIndexedPrimitive entries. A small lambda keeps the four checks short. From the expected strings: subset 1 draws two triangles starting at index 0, subset 0 draws nothing, subset 2 draws one triangle from start index 6, and subset 3 draws one from start index 9. The vertex count is 10 in each case. Comparing whole formatted strings also pins down the primitive type and base vertex. Checking subset 0 is the edge case that proves the carried-over index did not leave a default zero behind. Afterwards the device has to be released alongside the copy. I am assuming DrawSubset on this device reaches DrawIndexedPrimitive with a range per subset. That probably depends on the clone building an attribute table, so this is worth confirming if the counts look off.

This leans on the device path working end to end, so nearby device-dependent cleanup matters. In Mesh::staticInit, the failure path sets screenQuadDecl to null without releasing any previous declaration. It should release it first so a failed re-init does not leak.